Some source and test lines now run past the column limit the project's formatting expects, and include orders drift between files. For example, the REPEATER_NEXT_GEN code case and the test-name lambda in the identification tests are overlong. The sources should be brought back into line with the agreed formatter style. That keeps reviews free of formatting noise, and format checks pass again without any change in behaviour.

In this identification test file, the parameterized code-case list has one entry, code 10 with REPEATER_NEXT_GEN, written on a single line that is longer than its neighbours. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P also sits on one long line. Some other cases already wrap their image path onto a continuation line, so this one entry is probably just inconsistent with the column limit. I plan to run the formatter across the tree rather than hand-edit, so other files get the same treatment: the DeviceType enum, the findForDeviceType template header, long test lines, and the gtest include placed after the project headers.

Nothing semantic may change. The test parameters stay identical, and so do the generated names like "code" plus the number. Test identities and filters therefore keep working. No new test is needed. The existing suites should still pass unchanged, and a formatter check on the tree should report nothing left to fix.